The logo padding option offers only "shape" and "square", but the CLI cannot list those values the way it lists eye shapes. "values qr --logo-pad" should print the choices, and help text should be able to name them, so users need not guess.

Today EyeShapeNames walks EyeShapes() and collects each row's name into a vector of strings. The help filler turns that into the {eyeShapes} alternatives. Logo pads have a table of their own, LogoPads(), but nothing turns it into names. So the help cannot expand a {logoPads} placeholder, and the values listing has nothing to print for --logo-pad.

I could copy the eye-shape loop for logo pads, but then the same loop lives in two places. Instead I'll write a small NamesOf template over a std::span of rows that have a name member, keep it in an anonymous namespace, and have both EyeShapeNames and LogoPadNames call it. This relies on LogoPads() returning something that converts to a span and on its rows having a name, which I still need to check. The header also has to declare LogoPadNames, and the filler needs a {logoPads} replacement. A CLI test should pin "values qr --logo-pad" to print shape and square in table order.